In BER mode, reply batches from the device should go to the BER parser and nowhere else. A waiting SendAndWait must then report no reply, and the normal sink must get nothing. Leaving BER mode must bring back normal reply handling, so the two modes cannot mix.

Received batches reach either the ordinary reply path, which feeds the sink and wakes SendAndWait, or the BER parser when proto.berMode is set. I want the routing to be exclusive. If a batch reached both paths in BER mode, SendAndWait could report success on data that belongs to BER, and the sink would collect stray chunks. I will check that the receive path branches on berMode before handing data on. It should not parse first and also forward. Since only routing matters, I will toggle berMode directly on the impl rather than driving a full BER session.

The test uses a ScriptedDevice that answers frame 0 with two bytes. With berMode on, SendAndWait with a 100 ms wait should return false. The device should record exactly two frames; I still need to confirm that count against how the send path writes. The sink should stay empty. Then, with berMode off, the same frame should succeed and yield exactly one chunk. This shows the flag alone picks the route and nothing stays stuck after the switch.